The benchmark floor's raw connection fixes its page cache at 64 MiB. The program itself will now size its page cache from the database file. On a larger register the floor could then read from disk what the program reads from memory, or the reverse, and the comparison stops being fair. The floor connection should get the same cache the program gets for the same file.

Right now RawConnection opens the database, sets the key, and runs "PRAGMA cache_size = -65536", a fixed 64 MiB in KiB. SqliteConnection now sets its cache from pageCacheKib, applied to the file's size. Now that the report bench takes a member count, a bigger register may hold more than 64 MiB of pages. At that size the floor and the program would decrypt and read different amounts from disk, so their timings would not be comparable. I want the floor to call the same pageCacheKib with QFileInfo(path).size() and build the pragma from the result. Copying the rule into the bench would let the two drift apart.

The program passes 0 when it creates the file. The floor always opens a file the bench already made, so the file size is enough here. That size is read once, when the connection opens. Rows the floor inserts afterwards do not resize the cache, and that matches the program, which probably also sizes it only at open. A test should check that both connections report the same cache_size for the same file. It should also check that a failing pragma still throws "cannot open the benchmark database".